When the session ends, a video that is still being read does not fail properly. This happens on sign-out or when another account signs in. The reader just stops, as if it were cancelled, so the player reports a broken file or a video that ended. What it has already buffered may still be played. A request that was queued before the end can still go out to the library.

Wanted: every read fails at once as signed out, with nothing more delivered, including from the buffer. No new request leaves. A reader made after the end fails the same way. All views can then word it alike.

Today, when the driver's `end()` runs because the manager is gone, it only sets `cancelled` and `answered` and wakes the waiters. A reader made without a manager does the same in the constructor. Whatever sits in `pieces` between `bufferStart` and `bufferEnd` is still there to be handed out. A reader blocked in a read sees a cancelled or answered state, not a failure. So the player probably takes it as end of data or a damaged stream. Now that the client can end its session on its own, that wording is wrong: the user signed out, and the player should say so.

I will give `State` one place that does this: a `signOut()` that clears `pieces` and sets `bufferEnd` back to `bufferStart`. It then calls `fail` with `Failure::Kind::SignedOut` and the host. I want the window emptied, not just marked failed. Otherwise a read could still serve buffered bytes after the sign-out and play on for a moment. `end()` calls it under the state's mutex. The constructor calls it too whenever no driver was installed, which covers both a client that is already gone and a line that has stopped. I could keep the cancelled flags and map them to a failure further up. But that would leave two meanings of "ended", and the buffered bytes would still be there.

The harder part is timing. The constructor currently takes the pointer from `readerManager()` and posts `watch` to the manager's thread without any lock. The line could stop between taking the pointer and `watch` running. Then the driver would watch a manager that was already deleted, or miss its destruction. I will build the driver inside `withReaderManager`, which holds the line's lock while `use` runs. Because of that, the posted `watch` reaches the thread before `stop()` can post the manager's deletion. `stop()` calls `requestInterruption()` on the thread at once. So in `start()` I also check `QThread::currentThread()->isInterruptionRequested()`. Then a restart or first request that is queued ahead of the manager's deletion ends the read as signed out instead of sending a request. The limits and the authorized request are read before taking the line's lock, so `use` stays short and never waits for the manager's thread.

Edge cases: a reader built after `endSession` gets null from `withReaderManager` and fails as signed out right away. If the client is already gone, `held` is null and the same path applies. `end()` can run more than once, but `signOut` is idempotent enough, since it clears what is already empty and fails again. That still needs a look to make sure `fail` does not overwrite an earlier failure in a bad way. The comment on `end()` now mentions the session too.

The test to pin down: serve a video whose first answer drops mid-body and whose retry is held. Wait until the held request is in, and check that no error has come yet. Then end the client's session and expect the player to fail with kind `SignedOut` within a bounded time. The test should not accept a truncated-file or end-of-video error.